The step comments in the curve dialog's apply handler (`uebernehmen`) and in `referenzkurveSpeichern` carry leading numbers like "1.", "2.", "3.". In `uebernehmen` those numbers already jump from 5 to 7, so the sequence no longer matches the code, and every future edit risks breaking it again. The comments should describe each block without a step number, keeping their wording otherwise. Readers of these long functions should get short, accurate signposts that don't go stale when a block is added or moved. Behaviour must not change at all.

Both functions are long, linear sequences, and each block is introduced by a comment that starts with a step number. In `uebernehmen` that covers reading the typed fields and switches, binding a shown channel slot to its channel and recounting `kurvenKanaeleGesetzt`, copying the format with `diagrammFormatKopieren`, pulling in samples for curves from other neurons, passing the line format on through `kurveAktualisieren`, and finally preparing the redraw. In `referenzkurveSpeichern` the steps are finding the model curve, finding the target reference slot, copying the samples, naming and showing the reference, and then running the curve dialog.

The problem is the numbering itself. In `uebernehmen` the block after `ende(dlg, -1)` is labelled 7, but the block before it is 5, and no comment labelled 6 appears near it. Either a step was removed or merged at some point, or a 6 sits somewhere I still need to check. Either way the numbers no longer match the code, and that kind of mismatch makes a reader wonder whether a step is missing. The label text on each comment already says what the block does, so the number adds nothing the ordering in the source doesn't already show.

I could renumber so the sequence is continuous again. But that only fixes today's state. The next person who inserts a block between 2 and 3 either renumbers everything after it or leaves the numbers wrong again. Dropping the numbers and keeping the descriptive text removes that maintenance cost for good. I keep the rest of each comment word for word, so anyone who knows these functions still finds the same signposts, and the change stays easy to review.

The comment before the dialog call in `referenzkurveSpeichern` names two things, the dialog and the cancel path where the reference is undone. I strip its leading number like the others. The second step label inside that same comment is a different matter, and I still need to decide how to word it properly. I should not pretend the comments are fully consistent until I have settled that.

This touches comments only. The control flow stays exactly the same: the condition on `ersterKanalSlot`/`ersterReferenzSlot` and `k.kanal >= 1`, the `std::min` clamps on `werteAnzahl` and `punktAnzahl`, the `kurvenReferenz::Eigen` search for a target, and the reset on a `-2` return from `kurvenDialogSchleife`. No identifiers, headers or callers are affected, so nothing else has to change for this to build. Other functions in the project probably use the same numbered-step style. They would be worth a look for consistency, but I leave them alone here rather than widen a cosmetic change.

There is no behaviour to pin down with a new test. What matters is that the build and the existing tests stay unchanged. If there are tests for saving a reference curve, they should still see the target slot named via message 577, shown, and marked `Gespeichert`. They should also see it reverted to `Eigen` and hidden when the dialog is cancelled. For the apply handler, they should still see the bound channel count recomputed from the non-null entries in `kurvenKanaele`.